When an actor type's body attributes (ldamp, adamp, fric, rest, mass, inertia) are left out or hold something that is not a finite number, the body definition ends up holding not-a-number. That value then flows into the physics body, where it can quietly corrupt behaviour. A missing attribute should leave the value at 0. A value that is written but unreadable or infinite (such as "x", an empty string, "nan", "-inf" or "1e999") should also become 0, and a trace should name the actor type, the attribute and the raw text so authors can find the bad data.

Today the reader assigns each body number straight from `xml::optFloat`. The lenient-fields test shows what that does: it asserts `std::isnan` for `friction` and `angularDamping`, so an absent or unparseable attribute yields not-a-number in the `bodyDef`. Infinite text like "1e999" probably parses to infinity and passes through as well. Nothing rejects these values, and nothing tells the author the data was bad.

I'll fix this in the actor type reader, not in `optFloat`. Other callers may rely on its current result, and only the body numbers need the 0 default. I'll route all six body assignments through one small helper in the reader. If the attribute is missing, it returns 0 without a trace. If the parsed value is finite, it uses it. Otherwise it traces "Actor type <name>: <attribute> \"<text>\" is not a number; 0 is used" and returns 0. Checking `std::isfinite`, rather than only NaN, also covers ±inf and overflow. An empty string counts as written, so it gets a trace rather than passing silently. When several attributes are bad at once, each one produces its own trace.

In this test file I'll include `runtime/Trace.h` and change the two NaN expectations in the lenient-fields test to 0. I'll also add a table-driven test over attribute strings. For each case it checks that all six numbers are 0. It checks that a trace containing the expected message text is captured, or that no trace is captured when nothing is written. The cases should cover a text value, an empty value, an overflowing "1e999", and a mix of "nan", "-inf" and a letter together, with the last case checking for the trace about rest. To make failures readable, the test should print the first captured trace when an assertion fails.